The command-line shrinker only tells me about failures, so the new output options have nothing to say on the terminal. A dry run should print each picture's planned target, or why it is skipped, on stdout. Notes about single copies should go to stderr unless --quiet is given. The summary should count skipped pictures, and when a size budget is set it should give the average number of encodes per copy.

Today TerminalProgress counts found, written and failed pictures and the source pixels. It prints one stderr line per failure, clearing and redrawing the bar around it, and ends with a fixed summary. It ignores the target path and knows nothing about skips, notes, dry runs or encode counts. I'll give it a SetReporting(notes, plan, countEncodes) setter instead of adding constructor arguments, because main already builds the object from the quiet and tty flags. The reporting choices come later from options.output: notes unless quiet, stdout as the plan stream on a dry run, and encode counting when maxBytes is above zero.

The new state is a notes flag, a plan stream, an encode flag, a skipped count (exposed as Skipped()), a planned count and total encodes. The bar-safe write becomes one helper, Line, which writes to any stream and flushes it. That way plan lines on stdout and notes on stderr both interleave cleanly with the bar. A skipped picture goes before the plan check, so a dry run reports it as skipped rather than planned. The plan counts a picture as planned only when it has no failure; a failure still counts as refused. Encodes are averaged over written plus failed pictures, and only when that sum is above zero, to avoid dividing by zero. Tests should pin down the dry-run summary text, and that the skipped part appears only when at least one picture is skipped.